Setting QUARTZMEADOW_VSYNC to an empty value currently hides whatever the settings file says about "vsync", because any set variable wins, even an empty one. For an on/off switch, an empty value should mean "not given": the file's value should apply, and an empty value in the file should count as no value at all. The existing behaviour, where an empty variable does override the file, has to stay for settings like the GA URL, where an empty value deliberately turns off the endpoint the file names.

Today Settings::get returns the environment variable whenever getenv finds it, including an empty string. Otherwise it falls back to the file member via toString. The window's vsync check compares that result against "off". An empty variable therefore gives "", never "off", so vsync stays on even when the file says "off". I don't want to change get itself, because an empty QUARTZMEADOW_GA_URL is meant to disable the endpoint. So I'm adding a second accessor, getNonEmpty, that treats an empty value as unset. An empty variable falls through to the file, and an empty file value yields none. I'll factor the file lookup into a shared helper so both accessors read it the same way. The header comments should spell out both meanings.

The vsync reader then has to move to the new accessor. The test should cover a table of cases comparing getNonEmpty and get: variable unset, empty, or set, against a file that is empty, "off", "", or a number such as 3.